Reading one pixel of the headless backend's screen, or capturing a small rectangle of it, currently composes the whole primary-monitor-sized screen every time. Tests that probe many pixels pay for a full composition on each probe. These queries should only do work proportional to the area asked for, and the results must not change.

Today ScreenBitmap builds a screen-sized 24-bit bitmap, fills it with kDesktopColor, and paints the frame of every shown decorated surface and every shown surface's shape-clipped pixels onto it. ScreenPixel calls ScreenBitmap and then reads one pixel, returning black off the screen. CaptureScreen also composes the whole screen and then copies rows out of it. So one pixel costs a full composition, and tests that probe pixel by pixel pay that cost every time.

I will move the composition loop into a private ComposeArea(rect) that composes only the requested area, with the area's top-left at (0, 0). It shifts each surface's origin and frame bounds by the area's offset and clips to the output bounds. ScreenBitmap composes the full screen with it. ScreenPixel checks screen bounds first and keeps the black result off-screen, then composes a 1×1 area. CaptureScreen intersects the request with the screen, composes only that part, and places it with gfx::CopyRect. The caller must keep the area within the screen. Tests should check that pixels and partial captures match ScreenBitmap, including captures that run past the screen edge, frames, shapes and opacity.